The test suite names its suites inconsistently. The byte-map tests are filed under camel-case names like BytemapTranslate, BytemapBlits and BytemapGeometry, but the functions they exercise all carry the BYTEMAP prefix. Other suites drift the same way: Stop, Keyboard, Bank, KeyCommands. Suite names should begin with the exact prefix of the module under test, so that a gtest filter on that prefix picks up a module's tests and a failure report shows at a glance which component broke. Test bodies and behaviour stay as they are. Only the suite names change.

In this file every test is written TEST(BytemapSomething, ...). There are seven suite names: BytemapTranslate, BytemapPixels, BytemapBlits, BytemapWrap, BytemapDrawing, BytemapGeometry and BytemapPalette. The code under test uses the upper-case prefix throughout: BYTEMAPTranslate, BYTEMAPSubtract, BYTEMAPBlitSpaced, BYTEMAPRotate, BYTEMAPLinePoints and the rest. So a filter like --gtest_filter='BYTEMAP*' picks up none of these tests, and the suite names read as if they belonged to some other module. Nothing is wrong in behaviour. The problem is that the names are hard to find and hard to match across the project.

My plan is to keep each suite's topic word and replace the prefix with the module's own spelling. Bytemap becomes BYTEMAP, so BytemapBlits becomes BYTEMAPBlits, and the same for the other six. Test names such as KeyedCopyClipsAgainstBothRastersAndSkipsZero stay as they are, and so do the bodies. One option would be to merge everything into a single BYTEMAP suite. I am not doing that because the topic grouping (Translate, Blits, Wrap, Geometry) already helps when reading a failure list, and the prefix alone gives the grouping by module.

A few edge cases need care. Several suite names now match function names exactly, for example BYTEMAPTranslate and perhaps BYTEMAPWrap. That is harmless: TEST() generates a class named from the suite and test name, and that class does not clash with a free function of the same prefix. I still need to build once to be sure no macro or function is named exactly like a generated class. The helpers makeMap, numbered, samplesOf, listOf, stepsOf and the Palette struct live in anonymous namespaces and keep their names, so nothing else in the file needs to change. The tests here are plain TEST, not TEST_F, so there are no fixture aliases to rename.

The same convention applies to the other test files, and I will rename those at the same time. Stop becomes STOP. The sound suites become SDLSND.... The keyboard fixture and its suites become SDLKBD.... The Torvelin-level suites take the TORVELIN prefix: Bank, Loop, Wrap, KeyCommands, and the RateDisplay and Exit aliases. In those files the fixtures are TEST_F with a using-alias onto Driver, so the alias name has to change along with every use. The death-test suites must still end in DeathTest so gtest runs them first. That means ExitDeathTest becomes TORVELINExitingDeathTest, not some name that loses the suffix. Naming RateDisplay as TORVELINRateDisplay would read oddly next to the existing TORVELINRateDisplay variable, so I will call that alias TORVELINRateOverlay, and in the same way use TORVELINExiting for Exit.

After the rename, CI scripts, filter lists or docs may still mention the old suite names. I need to search the project for strings such as "Bytemap" and "KeyCommands" in build or run configuration.

No new test is needed, since this is a rename. The check is that the suite builds and runs the same number of tests as before, and that a filter on each prefix (BYTEMAP*, SDLKBD*, SDLSND*, TORVELIN*, STOP*) selects exactly the tests for that module. The death tests should still show up first in the run order.